When an order is committed and a slip or receipt fails to print, the failure is only logged and the staff hear nothing, so they may hand over no receipt or miss a slip. The staff should be told which documents did not print and why, without blocking the counter, since the order itself is still stored.

At present runDocument returns nothing. A print failure is caught and logged, the scratch workbook is kept or shown as before, and the run goes on. PrintOrderDocuments also shows no message by design, so a jammed printer or an unwritable print folder goes unnoticed. I will have runDocument return why its document did not print. That is the printer's own reason when printer::Error carries one, and otherwise a generic Japanese message. It returns "" when the document printed or was never meant to print. Returning a reason keeps the function's promise not to throw, and the run still goes on to the next document.

The caller needs to gather reasons across several slip copies, the delivery copy and the receipt. For that I will add a small collector. It skips empty reasons and builds one notice in which identical document/reason pairs are grouped with a count, so three failed slips read as one line and not three. PrintReceipt and PrintSlip must return the reason. The notice should be posted without waiting on the staff, because the order is already stored. Tests should pin down an unwritable print folder and an unresponsive printer, checking that the order stays stored and that the notice names each document and its reason.